Building the speed-bin and phone-number listings in DirectoryListing::readDirectory creates a temporary string for every record and copies it onto the listing. Long directories do this many times. Records should be written straight into the output string, and the listing text must stay exactly the same.

Right now, for each record from DirectoryRecords::speedBins or phoneNumbers, readDirectory calls TextExport::speedBinLines or phoneNoLines. That call builds a fresh QString holding the record's lines, each ending in CR LF, and then does `out +=` onto the listing. So every record pays for one extra allocation plus a copy. Both lists can be long, so the fix is to let TextExport write into the caller's buffer. I'm adding appendSpeedBinLines and appendPhoneNoLines, which take `QString &out` and keep the same memoWindow and oddCut arguments. The call sites pass the same 18 and 24 windows with oddCut true.

I'm keeping the QString-returning versions, since other callers probably still use them. They should probably be rebuilt on top of the append versions so the formatting lives in one place, but that still needs a look. A test should check that, for the same records, appending produces exactly the text the returning functions produce. That includes memo splitting at the window boundary, the oddCut rule, and CR LF line endings, and it should be run on a non-empty `out` to confirm existing content is left alone.